The platform library has no ready-made annotation type for a plain point on the map. Anyone who wants a pin has to subclass MapAnnotation and write the coordinate override themselves. Both map test files already carry their own identical private Pin for this. I want a stock annotation that holds a coordinate, an optional title, and a coordinate that can be changed, so callers and tests don't each have to roll their own.

Today MapAnnotation is abstract over coordinate(), and title() and subtitle() are virtual and default to nothing. The map view tests and the snapshot tests each define an anonymous-namespace Pin that stores a Coordinate and returns it. That duplication shows the library is missing a basic concrete annotation. So I'm adding a public, non-final class next to MapAnnotation. It takes a coordinate and an optional title, overrides coordinate() and title(), and has a setter so the point can move. I keep it non-final so apps can still build on it. Subtitle keeps the base default. The test-local Pin could have been promoted as it is, but it is final and has no title, so it is too thin to be a public type.

With the new type in place, both test files drop their Pin and construct the stock annotation in the same spots. In the user-tracking test the mark must still stay in front of a later-added pin and must not be counted among the annotations. The snapshot should render exactly as before, since the two pins sit at the same coordinates. One thing still needs a look: moving a point through the setter probably doesn't reposition its view, and nothing I'm changing handles that.